The container fuzzer opens Grammar.lex and exercises its lookups, messages, entry rebuilding, conjugation and table checks. It never runs the morphology, so a mutated tense text (its endings and lists) goes untested. A corrupt container could make word analysis overrun its readings buffer or produce an unterminated base form, and the fuzzer would not catch it. Word analysis should be driven over the opened container, in both spell-lookup modes, and any out-of-bounds analysis result should be flagged.

Today the fuzzer's callback opens the container from the input. It looks words up in the lexicon, MINI.DIC and the errata dictionary, reads messages, rebuilds entries, conjugates verbs and checks words against LEX.020 and the prefix and letter tables. GramitAnalyseWord is never called, so the tense text is parsed only if some other path happens to reach it. The morphology is also growing: the ending conditions for clitic passes, the handling of the subjunctive's persons 7 and 8, and the short-form lemmas, which call the analyser again. This puts more weight on how it behaves with a hostile tense text. I include GramitMorphology.h and, after the dictionary lookups, run a fixed list of forms. The list covers a clitic on an imperative (componilo, dammi) and on an infinitive (darlo), third persons with si (vendonsi), a participle with a pronoun (fattolo), adverbs and nouns with suffixes (lentamente, lentezza, parolacce), an ordinal, a prefix (superragazza), an -isc- verb and a participle. This reaches the paths the endings and lists A to D feed.

I run the list with g_bSpellLookup set to 0 and then 1, because the analyser probably branches on it. It is reset to 0 afterwards as before. Each word is copied into a 32-byte buffer, since the analyser may write to its argument. The property is a plain invariant rather than a comparison against expected readings, which would be meaningless for a mutated container. The trap fires if g_nWordAnalysisLength exceeds kGramitWordAnalysisSize, or if g_szBaseForm is not terminated within its size. A test should pin exactly these two bounds after every call.